The test stub that writes expanded records for the week's horses leaves the registered runner count of each race empty. Each run already gets its key, numbers, times, a flat 1600 m track, fine and good going, and model speeds. Any code or test that reads the field size from these records sees nothing useful. The stub should fill in a plausible registered runner count for every race. The count has to be consistent across all horses in the same race, so that field-size-dependent logic can be exercised.

WriteStubExpandedRecords walks every run file in UMAGOTOTHISWEEKN. For each SE record it copies the race key, sex, weight and jockey, and puts constants for track, distance, birth year and going, plus sampled speeds. Nothing sets ex::RegisteredRunners, so that field is left blank. The stub has no race card to take a real field size from. The best estimate available is the highest horse number seen for that race among the week's horses. For this week's races that covers the whole field, because every runner's file is present.

A count taken from only the current horse's file would be wrong. So I do a first pass over all names before the existing loop, reading each file with rw::RecordFile::readAll. I key a QHash on the first 16 bytes from head::Year.pos, which is probably the race key, and keep the max of the trimmed se::HorseNumber. The second pass looks up the same key and writes it with QByteArray::number, zero-padded to two digits. For past runs in the files, only the week's horses that ran in that race are counted, so the number may undercount. That is acceptable for a stub, and it is the same estimate the comment describes. A blank horse number gives toInt() zero, so it cannot raise the maximum. I need QHash and <algorithm> for std::max.

The header comment describing the stub's contents should mention the new field. A test should check two things. First, every runner of one of this week's races gets the same two-digit count. Second, that count equals the largest horse number in the race.